The form reaches its chart controller and recorder only by going through the recording object on every call, in many handlers. I want direct, cheap access to both that reads null whenever no recording exists, with unchanged behaviour in every handler.

Today `chartControl()` and `recorder()` are out-of-line functions. Each checks `recording_` and returns the address of the matching part, or null. Every toolbar, record-panel and limit handler calls the accessor twice: once to test it and once to use it. `createReadingTable` skips the check and dereferences `recording_` directly. I will keep two plain pointers beside `recording_`. `createChartController` sets them right after building the `Recording`. The accessors become inline returns, which probably also spares the header from needing `Recording`'s definition. The handlers in this class use the members directly.

The catch is lifetime. The pointers must never outlive the object they point into. So `destroyChartController` clears both before `recording_.reset()`, which means anything that runs while the recording is being torn down sees null. A test should check that the accessors return null before create and after destroy, and non-null in between. It should also check that a handler such as `RecordNewClick` does nothing once the recording is gone.